Two test programs each carry their own copy of the code that reads this process's resident and peak memory from the kernel's status file. The copies already differ in detail and return type. They should share one definition so both programs report memory the same way.

This program has its own statusKiB, which scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns the first number after it as a long. The other memory test has an almost identical statusKilobytes that returns qint64. It skips only the field name, where statusKiB skips one more character. Because both trim before splitting, they probably give the same number. Still, two copies can drift apart, and they already differ in type. I want one helper, quillane::test::statusKilobytes, in the shared test support. Both programs will call it. That keeps the qint64 version, which is the wider type. A missing file or a missing field still gives -1.

Here I drop the local helper and print the two values with %lld, since qint64 is long long. The other file's resetPeak and peakKilobytes should call test::statusKilobytes. The shared declaration needs a look to confirm its header is included in both programs. A small test could check that VmRSS comes back positive and that VmHWM is at least VmRSS.